When the recorder is killed partway through a recording, the tests check that the FLAC or WMA file still decodes up to about the last half second. They do not check what the file's header says about its length. FLAC and WMA headers normally give the length only once the file is completed. A killed recording whose header reports no length, or a wrong one, shows a wrong duration in other players and tools. I want a test that kills a FLAC and a WMA recording and confirms that common outside tools report the same duration as the program's own reader.

The helper that signals the program mid-recording starts a ProgramRun for a format, sends the signal after some seconds and reads the kept file into an Outcome. The Outcome holds the status, the recorded time, the file's length, rate, frames read and peak, and its path. For MP3 the helper also checks for a LAME tag. Then it returns. The trouble is timing: the recording sits in a folder that is gone by the time the caller gets the Outcome, so the path cannot be given to an outside tool afterwards. The existing checks only compare the program's own reader with the decoded frames, and that cannot show whether a third-party reader trusts the header.

To get at the file while it still exists, I give the helper an optional callback that receives the Outcome just before returning, with the folder still there. It defaults to empty, so the existing callers do not change. I could copy the file somewhere that lasts, or hand the ProgramRun back to the caller. The callback is smaller, though, and keeps ownership of the folder where it already is.

For the outside readers I need a small helper that runs a command-line tool through QProcess. It waits up to 60 seconds and treats a timeout or a non-zero exit code as a failure, passing on the tool's stderr. It trims stdout and parses it as a number. When that fails it reports what the tool said and returns -1, so a bad run shows up both as an explicit failure and as a mismatch. ffprobe, asked for format=duration with csv=p=0, prints a single number; it reads that duration from the header. soxi -D also prints seconds. I use soxi only for FLAC, because sox probably cannot read WMA.

The new test loops over flac and wma and kills each recording after 3.1 seconds with SIGKILL. It confirms the program died of that signal and that the expected amount was kept. The allowed loss is 0.7 s for WMA instead of 0.5 s, because the muxer's packet being filled is lost: 200 ms at 128 kbit/s. It then expects ffprobe, and soxi for FLAC, to agree with the program's own reader's length divided by the rate, within a millisecond. An assertion on a positive rate guards that division. I also print all three durations and the decoded length, so a failure shows by how much the readers disagree.

The test's premise is that the writers keep the header's length current after every block while recording. I still need to check that the FLAC and WMA writing code really does this. If it only writes the length at close, this test is what will show it, and the writer will have to change with it.

ffprobe and soxi have to be installed where the tests run. A missing tool fails through the waitForFinished check rather than silently passing, which is what I want. A tolerance of 0.001 s is tight on purpose: the header should hold exactly what was written, not an estimate.